Writing a save builds each of its four files whole in memory before anything reaches the disk, and reading a file back also needs the whole file in memory. With a full bag that is far more memory than the work needs. Saves should be written to the disk a piece at a time, and files read a piece at a time, using no more memory than one piece. The bytes written, the limits on reading and the error messages must stay exactly as they are now.

Today readFileBytes opens the file, checks it with fstat, and reserves a string as large as the file says it is. It then appends 64 KiB reads, counting line breaks against maxLines and the byte total against maxBytes. SaveEncoder resizes an output string to the most the file can take and writes GBK into it. Both keep the whole file in memory. The checksum code can now carry a running CRC across pieces (crcMore), so nothing needs the whole buffer any more.

I am adding two declarations next to the existing ones. readFilePieces takes the read loop and hands each piece to a callback. readFileBytes becomes a thin wrapper that appends the pieces, so its limits, its refused flag and its messages stay shared. The callback runs only after a piece passes both checks. A piece already taken can still belong to a file that a later piece gets refused for, and the comment has to say so. The optional size out-parameter reports the fstat size before the first piece, so the wrapper can still reserve, but only when that size is at most maxBytes. The textAfter test can use piece.back(), because a piece is never empty. FileWriter gives SaveEncoder a place to send each full piece: open, write, finish with fsync and close. After any failure it closes the file and does nothing more, and its destructor closes a file that was never finished.

Tests should pin down that readFileBytes returns the same bytes and errors as before, including the limits on lines and bytes, and that the pieces joined together equal the file. For FileWriter they should show that later calls fail after an error, and that saved bytes and checksums match the in-memory encoding.